Live sends to the instrument feel sluggish. Each time a control changes, the sender that forwards the newest value to the instrument starts a fresh thread, and once that value is out the thread ends. So every click pays for thread start-up before anything reaches the instrument, and a burst of edits starts and stops threads over and over. I want a live sender to stay ready between sends and take the next value at once. Stopping the transmitters should still end it cleanly, and the next value afterwards should work as before.

Right now AsyncCurrentDataTransmitter::queue stores the value, sets pending, and uses a running flag to decide whether a thread has to start. When one does, it first calls waitForThreadToExit(-1), in case a loop that just decided to finish is still returning, and then calls startThread(). The run loop takes pending values until none are left, clears running and returns. So an edit after a quiet moment always means a new thread start, and possibly a blocking wait on the message thread for the old one to wind down.

The fix is to keep the thread alive. run loops while threadShouldExit() is false. Under the mutex it takes the pending value if there is one. If there is none, it calls wait(-1). queue stores the value and then calls notify() if isThreadRunning(), or startThread() if not. I can drop the running flag and the waitForThreadToExit in queue. The thread now ends only through stop, and stop runs on the message thread, the same thread as queue. That means a thread that queue finds running cannot end before it picks up the value. A lost wake-up is not a concern either: if the value lands after run's check under the lock but before wait(-1), notify() has already signalled the thread's event, so the wait returns at once.

I considered keeping the old shape and having the loop linger with a timed wait before leaving. That only moves the start-up cost to the edge of the timeout and keeps the race between ending and restarting that running was there to manage. A thread that waits until stop is simpler and has a clear lifetime.

stop has to wake a waiting thread as well as signal it. Otherwise wait(-1) never returns and waitForThreadToExit(-1) hangs. So stop clears pending, calls signalThreadShouldExit(), then notify(), then waits. The exchange-lock spin moves into a helper, send(). It returns without sending if the thread is asked to exit while it waits for the exchange lock, and otherwise runs the Process and triggers the async update on failure, as before. This matters because a send can sit waiting for another kind's exchange when stop arrives.

Tests can no longer treat "thread not running" as "done", since the thread now stays. I will add an isIdle() that is true when nothing is pending and no send is in progress. That needs a sending flag, which run sets under the mutex when it takes a value and clears after send() returns. The existing tests that waited for isThreadRunning() to go false need to wait on isIdle() instead; that covers the newest-value test, the no-overlap test and the failed-sends test. To make the thread reuse observable I will count starts with threadStarts, readable through getThreadStarts().

A new test should send three values one after another and check that only one thread start happened and that the thread is still running. Then it should stop the transmitters, check the thread is gone, send a fourth value, and check that this caused a second start and that all four program writes reached the instrument. The destructor's cancelPendingUpdate stays as it is. I should probably check that whatever owns these senders calls stop before destruction, since a thread waiting with no timeout would otherwise be left running.